When decryption finds that a source has no trailer, or has one that records settings other than the ones entered, the job is refused. A host with a user to ask, such as the window, gets no chance to offer decrypting anyway, even though the forced decryption path already exists. The job should ask such a host, citing the reason and the source path. If the user declines, the job is refused quietly. If the user accepts, it goes ahead as a forced decryption. A host that cannot ask keeps today's refusal and its message. Tests should pin all six combinations.

Today a decryption job that meets a plain file without a trailer, or a trailer written with other settings, stops as Refused and reports the matching message: 3018 for a missing trailer, 3014 for other settings. That is right for a host with no one to ask. For the window it is a dead end, because the user may know the file is theirs and want a forced decryption. The fixture already covers forced decryption (ForcedDecryptionSkipsTheComparisonButStillStripsTheTrailer), so the job can already do the work. What is missing is a way to reach it through a question to the user instead of a setting made up front.

My plan is to give the host a question it can answer in three ways. It can decline, choose decrypt anyway, or report that it did not ask at all. I keep "not asked" separate from "declined" because the two should end differently. A declined question is the user's own choice, so the job ends Refused with no message. A host that cannot ask must still get the old refusal message so that nothing is lost. Keeping the decision in the host and out of a setting fits the fixture's style: the recording host already stands in for the window, and the destination tests flip host capabilities the same way, as with m_bWaitForReader.

In the test double, CRecordingHost gets m_forceAnswer of a ForceAnswer type, and each question is recorded as an event of Kind::Ask. The event's nValue holds the reason's message id and its strPath holds the source path, so the test can tell which case prompted the question. For the "other settings" case I first encrypt the pattern source with password "other" into a file named "enc", then decrypt it with "pw". For the plain case I decrypt Source() directly.

The parameterised test checks several things. The outcome must match the answer. An Ask event must exist, carrying the right id and path. The message list must be exactly as expected: empty when declined, {3009} when decrypted anyway, and the original 3014 or 3018 when not asked. I take 3009 to be the message a forced decryption reports, but I still need to confirm that. Last, the destination must exist only when the job is Done. That last check matters because a refusal must leave no partial output behind.